Today the results window and the main window keep up with the current image by listening to a notification raised after every repaint of the video view. They refresh on every paint, even when the image hasn't changed, and they depend on when the screen happens to be drawn. Listeners should instead be told once each time the image shown changes: after navigation, after a video opens, and during playback.

At present TVideo exposes OnAfterPaint, and VideoWidget::paintEvent calls AfterPaint() after copying the back buffer. Listeners hang real work on it. The result form resets its current image, and the main window refreshes fields, the track bar and the montage toggle. So that work runs on every scroll, zoom or expose, and it is tied to the widget painting at all. I'll replace it with OnImageChange, raised by a private AnnounceImage(). That method compares the current image (or -1 when nothing is open) with an announced_ field and fires only on a difference. Calling it after each GoToImage path, in Play, in OpenVideo and in LoadFromDocument keeps it on the window thread. Playback ticks run on the clock's thread, so the tick callback can't raise it directly. It posts AnnounceImage through a new IViewHost::Post, which VideoWidget queues on itself.

SourceOpened and SourceClosed reset announced_ to -1, so that image 0 of a freshly opened file still counts as news. The main window and the result form have to move off OnAfterPaint, and AfterPaint goes away. A test should step playback and navigation and check that the event fires exactly once per distinct image, fires after reopening at image 0, and does not fire on a plain repaint.